Batch upgrade in the main window treats the device list widget as its data. It reads checkboxes and cell text to find the ticked cameras, parses the row number back out of a cell to look up each device id, and writes job states straight into the status column. The dialog also relays update-status datagrams and answers local-address and by-IP lookups for the batch. So the upgrade cannot run or be tested without the widget, and it breaks if the list's layout changes. The engine should own devices, ticks and statuses, and the list should only display them.

Right now the upgrade code in the dialog goes through an adapter class, CLynxDlgUpgradeView, over m_listDevice. RowCount, IsChecked and CellText read the widget. SetStatusText writes a translated string into CProcessList::kStatusColumn. The batch's HasCheckedRow and Prepare walk those rows. Prepare gets a DeviceLookup whose deviceIdOfNumber turns the number parsed from column 0 into a device id via m_discovery.Table().ByNumber. The dialog also keeps m_discovery and m_upgrade as members. It exposes GetLocalAddress, FindDeviceByIp and OnUpdateStatusDatagram so the transport and the batch can reach each other through it. All of the batch's truth lives in table cells, and the dialog is the switchboard.

The root of it is that the view holds the only copy of the tick state and the status text. Any engine logic that needs to know "which cameras are ticked" has to ask a QTableWidget-like object. The header is already moving the dialog onto a site engine that owns the devices, their ticks and statuses, and the upgrade run. The dialog shows those devices through a DeviceListModel, so the upgrade side has to follow. Inside the engine a small view turns each job's state into its device's status. The dialog no longer paints status cells.

I considered keeping the adapter and pointing it at the model instead of the widget. That would still make the batch depend on a UI-shaped interface with row indices and cell text. Instead the dialog becomes a private SiteObserver and only handles what really is UI. UpgradeSummary sets the text of IDC_STATIC_UPGRADE_SUMMARY. UpgradingChanged keeps g_bUpgrading in step. SummaryFormat supplies the translated msg::kSummaryFormat. UpgradeComplete starts the version check and shows the completion box. The "none ticked" guard asks m_site.AnyTicked(). The batch is prepared from m_site.BatchOf(ticked), so the engine resolves device ids itself. The datagram relay, local-address helper and by-IP lookup leave the dialog, and the now-unused LocalAddress include goes with them.

One thing the widget gave for free was order. The batch went out in the order the rows appeared. To keep that, I walk m_model's rows, map each to its device with DeviceAt, and collect those m_site reports as ticked. The batch then follows the list as shown, not whatever order the engine stores devices in. An empty result still ends at Prepare returning 0, as before. The deferred completion box has to stay exact. StartVersionCheck runs first. If m_bInUpgradeSend is set, only m_bUpgradeDonePending is raised, and UpdateUpgradeSummary shows the box once the send loop has ended. The port-taken check now reads m_site.Discovery().PortTaken().

Other code follows from this. The header drops SendSearch, SendChangeIp, SendToDevice, the timer and report handlers, and kSearchTimer. IpConflictOf and the export path go through the model, and MarkIpConflicts disappears. Whatever registered OnUpdateStatusDatagram or called FindDeviceByIp and GetLocalAddress probably needs to route to the site instead, and I still need to check those callers. SendUpdateCommands now goes through m_site.Upgrade().

Tests should pin down several things. A batch built from a mix of ticked and unticked devices contains exactly the ticked ones, in displayed row order. With nothing ticked, the "none ticked" message appears and no batch is prepared. A completion that arrives during SendUpdateCommands defers the box until UpdateUpgradeSummary runs after the loop, and one outside the loop shows it at once. The summary label receives the engine's text, and the upgrading flag follows UpgradingChanged. A job's state reaching its device's status column through the model, not through any widget call, is worth covering as well.